Writing data files is slower than it should be, and the time goes into building each `<row>` line. `RowWriter` assembles every row in a `std::string`, growing it one character at a time for text values and converting Qt strings and byte arrays into standard strings along the way. Large tables make this cost visible. Row writing should get cheaper per row and per character, while the bytes written stay exactly as they are today. That covers the escaping, the UTF-8 encoding, the number, date and auto-number formatting, and the error flag for characters that cannot be stored.

Today `RowWriter::write` reassigns `m_line` to "    <row". For each valid value it appends the precomputed ` name="` from `m_attributeStarts`, then the formatted value, then a closing quote. It finishes with "/>\n" and copies the string into a `QByteArray`. `appendText` walks the UTF-16 units and appends to the string one character at a time, or through `appendUtf8`, which also pushes byte by byte. Dates and auto-numbers go through `toStdString` and `std::to_string`, and floats are written into a stack array and then appended. Each of those appends checks capacity, and the conversions between Qt and standard strings add copies that buy nothing.

My plan is to keep one growable `std::vector<char>` as `m_buffer`, with `m_used` as the write position, and reset `m_used` to zero at the start of each row so the storage is reused. A small `room(size)` helper makes sure `size` more bytes fit, growing to the larger of double the current size and what is needed, and returns a pointer at `m_used`. `append(QByteArrayView)` is then a memcpy. Floats can be written by `Formats::writeStoredNumber` straight into `room(Formats::storedNumberRoom)`, adding its returned length to `m_used`, with no stack array in between. Dates become `toLatin1()` and auto-numbers `QByteArray::number`. `m_attributeStarts` becomes a `QList<QByteArray>` built with `toUtf8()`, which encodes the same way `toStdString` did. I prefer this to simply reserving on the `std::string`: that would leave a capacity check on every single-character append and the conversions in place.

The main gain is in `appendText`. I want one capacity check per value. Then the loop writes through a raw pointer, and `appendUtf8` turns into `writeUtf8(char*, char32_t)`, which returns the advanced pointer. This needs a bound on output per UTF-16 unit. Plain ASCII is one byte. `writeUtf8` is only reached for code points of 0x80 and above: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. References can be the longest, "&quot;" at six bytes. So I reserve `text.size() * 6`. This depends on `XmlEscapes::referenceOf` never returning anything longer than six bytes, which I still need to check and will note in a comment. After the loop, `m_used` advances by `out - start`.

Two rules matter for pointer validity. A pointer from `room` is only good until the next call to `room`, so `appendText` must not call `append` inside its loop. Each float write must use its pointer before anything else grows the buffer. The buffer starts empty, but the first `append` of the row prefix always comes before any zero-length request, so `data()` is valid by the time empty text asks for `room(0)`. Characters under 0x20, 0xFFFE and above, and lone surrogates are skipped and set `m_error` exactly as before. Nothing is written for them, so the reserved space is only an upper bound.

The header needs the new private members `room`, `append`, `m_buffer` and `m_used`, the `QList<QByteArray>` type, and no longer needs `<string>`. The source file needs `<algorithm>` for `std::max` and `std::copy`, and `<cstring>` for `std::memcpy`.

Tests should pin down that the output is byte-for-byte the same as before. They should cover ASCII text, each escaped character, Latin-1 and CJK text, a non-BMP pair, and empty text. A lone surrogate and a control character should set `hasError` and write nothing for that unit. Invalid values should be skipped as attributes. Floats, dates and auto-numbers should format as they do now. A text much longer than any previous row should force the buffer to grow in the middle of a row. Writing a long row and then a short one should show that the reused buffer leaves nothing behind.